Each gauge-host subcommand currently adds itself to the command list through a static object built when the program loads. So the set of subcommands, and their order, depends on which object files get linked and how static initialisers happen to run. It is easy to lose a command silently, and hard to see in one place what exists. I want the subcommands listed explicitly, once. Alongside that, the session's per-update entry point is being renamed to match what it actually does, and the render and sweep code should follow that naming.

Right now this file ends with two namespace-scope `CommandRegistration` objects, `kRender` and `kSweep`. Their constructors push onto the mutable vector returned by `Commands()`. That is self-registration during static initialisation. The header is now changing so that each file exposes a plain function returning a `Command`, and `Commands()` returns a const vector that is presumably built once from those functions. So here I drop the two statics and define `RenderCommand()` and `SweepCommand()`. Each returns `{"render", kRenderUsage, Render}` or `{"sweep", kSweepUsage, Sweep}`. They must sit after the anonymous namespace closes, because the header declares them in `gauge::cli` and they need external linkage. `Render`, `Sweep` and the usage strings can stay internal. I'd rather have an explicit list than keep self-registration with a linker keep-alive trick, because the list makes both the set and the order obvious.

The session method `RunFrame` is becoming `RunUpdateCycle`, as the other callers show. This file's helper called `Frame` runs two cycles and then draws. Its name would now clash with the vocabulary, so I'm renaming it `Picture` and updating the usage comment at the top, which points readers to it. The two calls inside stay as two: the comment explains that one cycle isn't enough, because a drum reads what the needle stored on the previous pass. `PictureOf` is unqualified here, so it should still resolve, since the benchmark now reaches it as `gauge::PictureOf`. That is worth a quick check when building.

The other command files (click, info, run) need the same treatment. The file that defines `Commands()` has to list all five. A test should check that `Commands()` contains exactly render, sweep, click, info and run, each once, and that a render or sweep still produces the same output as before.